Once the program is installed under a prefix such as /usr, it can't find its forms, skins, language tables, map page or browser engine module. It only looks in resources/ beside the executable and in the build tree. Installed and packaged copies should find their data and modules wherever they are installed. Build trees and portable copies should keep working.

Right now the form reader's DefaultResourceRoot reads /proc/self/exe and appends resources/ to the executable's folder. The web engine loader tries harbek_webengine.so beside the executable, then a path the build compiled in. Neither works once files land in share/ and lib/ under some prefix. A build path baked into the binary is wrong for an installed copy anyway. I'll declare two functions in this header next to ExecutablePath: ResourceFolder and ProgramModuleFile. The search logic then lives in one place and the form reader and the web view just call it.

Resources: take the first candidate that has a forms/ folder. The order is resources/ beside the executable, then an install-relative folder (../share/harbek by default, set by the build), then harbek/ under each absolute entry of $XDG_DATA_DIRS. If nothing matches, fall back to the installed folder. Paths are normalised with no trailing slash. Modules: look beside the executable, then in ../lib/harbek, and otherwise hand the bare name to dlopen.

Tests should cover:
- candidate order;
- relative and empty XDG entries being skipped;
- the fallback when nothing matches;
- normalisation of "../".

Comments that describe the old lookup need updating.